When a USFM book has a very long run of poetry lines (\q, \q1 and similar, across stanza breaks), the importer keeps the whole verse block in memory and only hands it to the sink once the block ends. Paragraphs are already cut into pieces and passed on as they are read, but poetry is not. Memory use therefore grows with the length of the poem. Long poetic books should stream through the sink the way long paragraphs do. The output must stay exactly the same as when the block is handed on whole.

Today each poetry line goes into `stanza_`, and each finished stanza goes into `stanzas_`. Nothing reaches the sink until `flush_poetry(stanza_, stanzas_, children_)` runs, which happens from `flush_all` or at the end of `run`. `poetry_active()` only checks whether those two containers are non-empty. A psalter-sized block is therefore held whole. Paragraphs already avoid this with `kPiece` and `kStreamedPiece` and the `open_paragraph` / `paragraph_piece` / `close_paragraph` calls, so poetry needs a matching path. The sink interface is gaining `open_stichoi`, `stichoi_line`, `stichoi_break` and `close_stichoi`. Their contract is: open with the block as it stands before its first line, with no stanzas; then send lines in order, with a break where each stanza ends; then close with the block's closing parts. `WritingSink` and `PieceSink` implement these.

I don't want to stream every block, because short ones are cheap and `flush_poetry` already handles them. So I add a threshold, `kPoetryHeld`, set to 256 lines. The check runs after each push onto `stanza_`, in both places that push (the plain poetry marker and the verse-run case). Once the current stanza reaches that size, I hand on `children_` first so that earlier blocks keep their order. Then I open the stichoi with `make_poetry_block({})` and set a flag, `poetry_streamed_`. After that, the finished stanzas go out with a break after each, followed by every line of `stanza_` except the last. The last line has to stay, because a following verse or text line may still append to it.

A few edge cases matter. Streaming must not start before `\id` has set `code_`, because the book isn't open on the sink yet. That is why the drain returns early without it. `poetry_active()` must also be true while streamed, even when both containers are momentarily empty. Otherwise the caller would treat poetry as over and start a paragraph in the middle of the open block. The threshold applies only to the current stanza's length, so many small stanzas will not trigger streaming on their own. Once the block is open, though, every later drain that gets past the threshold also flushes `stanzas_`.

Closing needs care. A new `flush_poetry_block` falls back to `flush_poetry` when nothing was streamed. When the block was streamed, it sends the remaining stanzas with breaks, then the held lines, and then closes with `make_poetry_block({})`. Both `run` and `flush_all` call this wrapper instead of `flush_poetry`. The held lines after the last stanza get no trailing break, which matches a final stanza. Whether `make_poetry_block({})` carries the right suffix and hypograph for the close still needs a look.

Tests should feed a book with a poetry block well over 256 lines, including stanza breaks and verse markers that land at the drain boundary. They should check that the output equals that of the same content held whole, both with a scheme and without one. Cases worth covering are a block that crosses the threshold before `\id`, a block that ends exactly at the threshold, and prose that follows a streamed block. That last case confirms the flag is reset and the paragraph comes after the close.